The recorder tests can read a recording's decoded picture times, but they have no way to check how a take begins. A recording whose first video packet is not a true key frame, or whose first packet needs missing references and only looks whole because the decoder conceals the damage, goes unnoticed today. The test helpers should report, for a file's first video packet, whether it is flagged as a key frame, its presentation time in seconds, and whether it decodes on its own into a clean key picture.

Some helpers in this file open recordings with libavformat. decodedPictureTimes, for example, returns the times of every decoded picture and counts decoding failures. None of them looks at the first packet in isolation. That leaves a gap: a writer that starts a take mid-GOP, or from a packet that leans on earlier pictures, can still produce a file that decodes. A full-file decode hides the fault, because later frames recover and concealment fills in the first one. A test of how a take starts needs to ask the container and the decoder about that one packet alone.

I'll add firstPacketOf, returning a small struct. It opens the file, finds the best video stream, skips packets from other streams, and stops at the first video packet. From that packet it records the AV_PKT_FLAG_KEY flag, and its pts converted through the stream's time_base. When pts is AV_NOPTS_VALUE the time stays at -1. It then feeds only that packet to a fresh decoder context, followed by a flush, and receives one frame.

I set AV_CODEC_FLAG2_SHOW_ALL so that a damaged picture is still output with its error flags, rather than dropped or quietly concealed. decodesAlone is true only if the frame is a key frame, has pict_type I, has no decode_error_flags, and is not marked corrupt. That is stricter than the packet flag, which a muxer can set wrongly.

Every failure path leaves found false, or decodesAlone false: open fails, stream info fails, no video stream, or the decoder is missing or will not open. The packet, frame, codec context and format context are freed on every path.

The declaration and the struct go in the helpers' header. Tests should then assert that a take's first packet is found, is a key frame, decodes alone, and starts at the expected time.